When a Garmin chart rejects a file, it shows the "unsupported file" message and stops, but it keeps no record that the file was refused. Code that drives the chart afterwards cannot tell a refused file from one that loaded. This applies to loading one file, overlaying several files, and extracting telemetry. The Garmin chart should report refusals the same way as the other heart-rate charts. Each new load or overlay should start with a clean "not refused" state, so callers can rely on it. The message the user sees should stay the same.

In this chart each failure path calls MessageDlg with UnsupportedFileMessage, mtError and mbOK directly, then returns. That covers a failed LoadFile, an unreadable file or a bad heart-rate value in LoadFiles, and a failed ExtractTelemetry or AgentTelemetry. The user is told, but the chart itself forgets. The base chart, THeartChart, now has a shared ShowUnsupportedFile helper. It shows the same dialog and ORs a refusal into FFileRefused. THeartChart::LoadFile and THeartChart::LoadFiles clear that field. So a refusal only counts if every failure path goes through the helper.

I could set a flag beside each existing MessageDlg. But then each chart would own its own bookkeeping, and the Timex and Polar charts already switch to the shared helper. Going through one entry point keeps the message text and the refusal state in one place. That also means this file no longer needs HVConstants itself, since the message constant is now used in the base class. In the Garmin code every dialog is followed by an early return, so each one really is a refusal. The no-argument call should record it. I still need to check the helper's default arguments to confirm they mean "refused" and mtError. Polar passes its arguments explicitly where it differs, which suggests the defaults are exactly that.

The reset matters as much as the setting. THeartChart::LoadFiles used to be empty, so it was harmless that the Garmin LoadFiles never called it. Now it clears the flag, so LoadFiles must call it first, or a refusal from an earlier overlay would leak into the next one. I should also check that the Garmin LoadFile still reaches THeartChart::LoadFile on every path, including the early unsupported-file return. Otherwise the reset could come after the refusal and wipe it, or never run at all. For ExtractTelemetry and AgentTelemetry I am not sure what resets the state, so that needs a look too.

Tests should pin down several cases. A malformed Garmin file given to LoadFile leaves the chart marked refused, and a following good LoadFile clears the mark. LoadFiles with one unreadable file, or one bad hr value, marks the chart refused, and a later clean LoadFiles clears it. Telemetry extraction on a bad file returns nullptr with the refusal recorded. In every case the dialog text stays the same as before.